When a song is deleted from the command line with "library delete ID", its practice data (loops, markers and per-track settings) is left behind, tied to a track that no longer exists. Deleting from the command line should keep that data unattached, the way the app does, so that it can come back with the song.

Right now the delete subcommand parses the id and calls library.deleteTrack, and that is all it does. The app's RootView connects Library::trackDeleted to PracticeMemory::detachTrack, but that connection lives only in the app. The command-line process builds its own Library, so nothing there detaches the practice data. I could connect the signal here too, but the command is a single synchronous call, so calling detachTrack directly is simpler.

detachTrack needs the whole Track, not just its id, so I have to fetch it with library.track(id) before deleting, while it still exists. If the track is absent I skip the detach, and deleteTrack still runs on the id as it does now. Unlike the app, I let any Error from detachTrack propagate, which is probably fine for a command-line tool because it reports the failure. A test should check that after "library delete" the loops and markers are detached and still kept, not dropped.